When the screen-fit option (AjustarPantalla) is turned off in the configuration, the report preview opens without a defined zoom, and the 100% button is not shown as pressed. Users who switch fitting off expect each page to appear at its actual size, with the toolbar matching. The preview should open at 100% in that case, with the 100% button checked.

In PrevisualizarPlantilla, when the fit option is on, the code checks the fit action and sets ZoomMode::FitPage on the opened window. There is no else branch, so with AjustarPantalla=0 the window is left at whatever zoom the PreviewWindow starts with. That is not something the user chose, and the toolbar's 100% action probably does not reflect it. The fix is an else branch that calls ventana->setZoomMode(ZoomMode::Actual). I am relying on setZoomMode to also check the Action::Actual button, since the test checks both together. If it does not, I will have to check that action by hand, the way the fit branch checks its own action. It is not enough to rely on the window's default mode, because that couples the behaviour to the report library's choice.

For the test I add cienPorCienSinAjustar next to ajustarPantallaAlActivar. It writes an ini with AjustarPantalla=0, builds the list of types, and installs a view driver. The driver records zoomMode() and whether the Actual action exists and is checked, then closes the window. The test compares the mode as a std::optional, so that a driver that never runs fails clearly instead of passing by accident. It also resets the driver afterwards so later tests are not affected.